The pgsql protocol agent keeps its own private copies of helpers that other agents also need. This file has its own scrubber for the "CID" tag, and it derives the IDs for "malformed query" and "unknown prepared statement" itself. The shared layer already offers these, and the pgsql connection state is moving onto the common TCP sniffer handler interface. The agent should use the shared scrubbing and the shared well-known query IDs so that its CID tags and error IDs stay consistent with the rest of the agents. Duplicate logic that could drift should go away.

Today this file holds an anonymous-namespace `scrubComponent`. It lower-cases ASCII letters and keeps letters, digits and '?'. Every other run of bytes becomes a single '_', and none is emitted at the start. It is used only to build the "CID" tag from the connection id, origin, start seconds and timestamp nanos. `malformedQueryID()` and `unknownPreparedStatementID()` each hash a fixed string through `core::ident::IDFromString` into a function-local static. The pgsql state is being rebased onto `tcp::sniffer::TcpConnectionHandler` and already includes the common agents header. Keeping private copies here means these values could diverge from what other agents emit for the same concepts.

My plan is to replace the scrubber call with `core::telemetry::ScrubMetricNameComponent`. The two ID functions become thin returns of `common::MalformedQueryID` and `common::UnknownPreparedStatementID`. I keep the two wrapper functions instead of rewriting every caller, so `QueryEvent::Sanitize` and other users stay untouched. The include of the ident header then goes, and the common and telemetry headers come in.

The shared scrubber still needs a careful check against the local rules: the kept character set ('?' in particular), run collapsing, no leading underscore, and whether a trailing underscore survives. Otherwise CID tags change shape without anyone noticing. The shared constants should probably equal `IDFromString` of the same literal strings, so emitted IDs stay stable, and that needs confirming. A test should pin one CID built from an origin containing punctuation and upper-case letters to an exact string. It should also assert that both ID functions return the values the hashed strings produced before.